The code that loads request files and builds SysEx requests is still called "user dump" everywhere: the UserDumpSet and UserDumpLoad types, the userDumps_ member, userDumpPath_, and a flat core header. None of it is a dump. It reads a file of request definitions and produces the request messages that get sent. The name misleads anyone reading the window code, the command-line request command or the fuzz target. The core headers are also being grouped by subject. The request-file code should be named for what it is and sit with the other message code. Loading, errors and sending must behave exactly as they do now.

Today MainWindow::loadRequestFile builds a fresh UserDumpSet, calls loadFile on it, and checks the outcome of the UserDumpLoad it gets back. A missing file is skipped quietly when quietWhenMissing is set. NotOpened or Refused throws FileOpenError. Stopped throws a PellumError built from stoppedLoadText. Only when the load succeeds does the code replace userDumps_ and userDumpPath_ and refill requestList. previewRequest then asks userDumps_ for the request at the current index with channelOverride(). All of this logic is correct. The problem is only the vocabulary: "user dump" describes nothing these types do.

I am renaming, not rewriting. UserDumpSet becomes RequestSet, UserDumpLoad becomes RequestFileLoad, and the header moves to core/messages/RequestFile.h next to IdentityReply.h, which moves as well. In this file, userDumps_ becomes requests_ and userDumpPath_ becomes requestFilePath_. I could keep the old names as aliases to reduce churn, but that would leave two words for one thing. I would rather update every caller at once. The "load into a fresh set, swap only on success" structure stays exactly as it is, and so does the order of the outcome checks.

Other places must change with it. The MainWindow header changes its forward declaration, its member types and the userDumpPath() accessor, which becomes requestFilePath(). The settings code reads and writes requestFilePath_, and the registry key name "CFG_FILE" must not change, or saved settings would be lost. The CLI requestCommand uses the new types and the new include, alongside Errors.h moving to core/text. The fuzz target uses RequestSet::kMaxRequests, kMaxHeaderBytes and kMaxBodyBytes. Any other includes of the old header paths probably still need a look, since a stale include will simply fail to build.

Behaviour is meant to be identical, so existing tests should pass with only the names changed. The things worth pinning down are these. A file that fails to load leaves requests_, requestFilePath_ and the list as the last good file left them. A missing saved file is silent when quietWhenMissing is set. A Stopped load reports the right line, and shows a non-number the way the file's text reads it. The saved path still round-trips through "CFG_FILE". The fuzz target's invariants on entry count and message bounds must continue to hold under the new names.